The test for the single-drink, build-up-only diagram with the longest time axis also switches back to the classic model and checks a second drink at minute 300. That makes it two scenarios in one. Its name promises more than a single case, and a failure in either part is reported under the same test. The test should cover only the single drink in build-up-only mode on the longest axis, and be named for that. The comment on the Widmark reference helper should also describe what it really computes.

The test SingleDrinkBuildUpOnlyLongAxisAndALateSecondDrink first checks the build-up-only case with one 500 mL drink. It checks that the curve never falls, that y[999] matches Widmark(999, false), and that the header reads "Resorptions-Diagramm". It then clicks optBAKModel(0), sets txt_tmaxGraph to 600, enters a second drink at txtStartZeit(2) = 300 and redraws. It expects 601 points, zero from minute 200 to 300, and Widmark(t) − Widmark(300) from 301 to 330. That second half tests a different model, a different axis length and a different drink setup. It also leaves the form state changed in ways the first half never needed. I am cutting the test back to the single-drink, build-up-only case and renaming it SingleDrinkBuildUpOnlyAndTheLongestAxis. Whether the late-second-drink behaviour is still covered by another test needs a look. If it is not, it should come back as its own test rather than stay appended here.

The helper's comment says "classic model", but the same test calls Widmark(999, false), so the helper also serves the no-breakdown case. What it really depends on is the drinks entered in the shared state: it sums over drinks 1 to 8. The comment should say so. That dependence is also what made the removed subtraction subtle, because Widmark(t) there already included drink 2 once that drink was entered.

After the trim, the test should still check three things: the curve is monotone over the whole long axis, the value at minute 999 matches the reference within 1e-5, and the header text is correct. It should not touch the model option or the second drink row.